Checking a long worker list freezes the window until the whole list has been gone through, and there is no way to stop it. The check should be cancellable partway, and should still show whatever it found before the stop.

Today CheckList(pair) builds a TChecker and calls Run. Run checks the shape, the header row and the totals, then goes through every worker record in one pass, with no point at which a caller can step in. The form's btnCheckClick calls it directly on the UI thread. On a big list nothing can interrupt it. I add an overload of CheckList that takes a `going(done, total)` callback and keep the old signature, which passes an empty function. That way the totals and shape paths and any existing callers stay as they are.

Run asks the callback only on every 256th worker, so the cost per record stays low but a cancel still lands quickly. If the callback says no, the loop breaks and the findings so far are returned, not thrown away. That fits a panel that shows what was found. The shape check always runs before the loop, and the header and total checks do too when there is a header row. The form now hands the work to a check helper (TListCheck), which needs its own look. A test should pin down that an empty callback gives the same findings as before. It should also pin down that a callback which refuses at 256 gives only the findings from earlier records.